Text values have no length cap, so a program that keeps doubling a string grows it without bound. Past a fixed maximum, growth should instead be the run-time error "Out of memory." of that command. Tests also need a way to reach that limit with short strings.

Today a text concatenation in Arithmetic reserves and appends with no upper bound. The same goes for a long item assigned through AssignList. A runaway program can therefore exhaust memory instead of reporting an error. I am giving texts a process-wide limit, kMaxTextLength, read through TextLengthLimit and checked by CheckTextLength before the text grows, which throws "Out of memory.". Checking at 268435456 bytes is impractical in tests, so the limit is a setting that SetTextLengthLimit can lower, much like the decimal separator.

In the test support header I am adding an RAII holder, SmallTextLimit. It saves the current limit, sets a small one, and restores the saved value in its destructor, so one test cannot leak its setting into the next. I delete copying so the restore can only happen once. The run-controller test uses a limit of 16. 'abcdefgh' doubled is exactly 16, which passes because the check is strictly greater. Doubling again gives 32, which fails on line 3, and the test pins that error text in both continuous and stepping runs.